A few source files don't match the project's formatting style. Call arguments wrap at odd points, trailing comments on struct members are not aligned, and one test puts its own header above the system includes. The code should look as though the formatter had just been run on it, with no change in behaviour, so that later changes show only real edits.

In this file, two calls break their arguments in ways the formatter would not. In load_batch_recording, the truncation notice passes format_text inline to message_sink().console and hangs its continuation lines under that inner call. The formatter instead wants the line broken right after console( and the format_text call indented on its own. In run_keyword_batch_test, the call to observer.file_finished with report_file wraps before summary.totals, but that argument still fits on the first line. So the formatter fills that line and moves only options.verification onto the next one.

Other files have the same kind of drift. There are over-wrapped Refusal calls and printf arguments, misaligned trailing comments in DisplayedResult and KeywordBatchFileReport, and engine/engine.h sitting ahead of gtest in a test. I will reformat those too, rather than hand-tune this one file. Nothing should change except whitespace and include order. The format string, the arguments and their order stay exactly as they are. No new test is needed; the existing tests should still pass, and a format check over the tree should come out clean.